When meshes move from one model to another and their material comes along, a stand-alone texture image can be left pointing at memory the first model frees. This happens when the material is copied because other meshes of the first model still show it. It also happens when another material of the first model shows the same image, or when the receiving model already shows that image through a material of its own. Freeing the first model should leave the moved material's image intact, pixels and file name alike. Two moved copies showing one image should end up sharing a single image, written once.

Today `CopyMaterial` gives the copy's textures the very asset the original shows, with `SetAssetRef(texture->GetAssetRef())`. For a stand-alone image that model A frees, the copy in B then holds a pointer whose lifetime belongs to A. The existing test admits this outright. In the shared case it stops with `continue` before `a.reset()`, noting that ASan sees a second free. `TakeMaterial` has related gaps. If another material of A still shows the image, `alone` is false and B only registers it as borrowed, so it dangles once A goes. If B already lists the image as borrowed through a material of its own, the early `listed(this, asset)` skip leaves A as the sole owner, and B's borrowed entry dangles too.

The fix I want is that B never merely borrows a stand-alone image that A still frees. Instead B shows an image it frees itself. So I am adding a model method, `OwnImage`. It returns the image unchanged when this model already frees it. Otherwise it reuses a copy made here earlier that matches on id, filename and original filename, or makes a new copy carrying the names, the id and, when there are any, the pixels. `CopyMaterial` routes stand-alone assets through it. `TakeMaterial` does the same in the new branch where A still lists and shows the image: the texture stops being asset owner and shows B's own copy, and the image stays with A.

I also rejected another option: extending the borrowing bookkeeping so that A hands ownership over later, when it is destroyed. That couples model lifetimes, and B still could not outlive A cleanly. Copying keeps each model responsible for what it lists. Reusing an earlier copy matters because two moved materials showing one image must share one asset in B. Otherwise the file would write the image twice and the texture list would grow per material.

For the ShownInB case, the early skip has to let a borrowed entry through. If the material then moves alone, A unregisters the image and B just drops it from `FBorrowedAssets`, since B lists it already, so it is not added twice. The header comments for `FollowMaterials`, `CopyMaterial` and `TakeMaterial` need updating to say that a stand-alone image left behind is copied for the receiving model.

The test has to see pixels, not just pointers, because a copy with the right name and empty pixels would still pass a pointer or name check. So I switch the texture to `ImportFromCachedBitmap` with a 2×2 teal bitmap. A helper, `ImageOf`, reports the original filename plus "teal" or "other" after mapping the cached bitmap for reading. The one test loops over four sharings: alone, shared material, shared image, and shown in B. In each, after the move, B lists exactly one texture asset, and it is the one the moved material shows. A's count is 0 when the material moved alone or B already showed the image, and 1 otherwise. In the shared-image case the material itself moves (`there == paint`) while the other material still shows the original. After `a.reset()`, the moved material, and B's own material where present, must still read "wood.png teal". B's JSON must round-trip, and the read-back material should carry only the name, since no file holds the pixels.

A second test covers two materials that both show one image, each used by a mesh that moves and a mesh that stays. After the move, B lists a single asset, and both copies show it. After A is freed, writing and reading B yields one texture asset and the right name.